The check command's over-long-line warning prints a line's start as raw text. A tab or other control character then goes out as itself and can break the warning across lines or hide what it is. It should show such characters by their number, as other warnings already do.

Today LineStart in the check code cuts the decoded line after ShownCharacters (24) characters. It keeps surrogate pairs whole and hands the piece straight to common::Utf16ToNarrow. A tab, a newline, a C1 control or U+2028/U+2029 in a message line therefore lands verbatim in the "***WARNING: ... px, limit ...: \"...\"" text. The build already has a helper for exactly this, ShownCharacters in an anonymous namespace of the run code. It writes such characters as U+%.4x and converts the plain runs in one piece, so surrogate pairs survive. I want to reuse it, not write a second escaper that could drift. That means lifting it out of the anonymous namespace and declaring it in the shared header with its comment.

The name collides with the check file's ShownCharacters constant, so I rename the constant to ShownLength and update its comment. The cut still counts source characters. An escaped tab expands to six output characters but counts as one, which seems right for "characters of the line". The test should pin a tab inside a short line with a small limit. Mapping "09=\t" in the table, the warning must read "WWU+0009WW" on one line, and the status must be 1.